Two Wi-Fi uplink end-to-end tests each spell out the same lead-in by hand. TheTariffNetworkIsFoundAndCompleted and APppoeUplinkIsWrittenInTwoBatches both walk to the Wi-Fi tariff, bail out on a fatal failure, then wait for the key page and report the current page name if it never appears. The duplication makes the tests longer and lets the two copies drift apart. I'd like that shared step expressed once, so each test states only what differs and future Wi-Fi tests can reuse it.

Today both tests construct an E2eWizard, call WalkToTheWifiTariff, return early when HasFatalFailure() is true, and then ASSERT_TRUE(wizard.WaitForPage(kKeyPage, kSurveyMs)) with a message naming wizard.PageName(). The second half of that is the survey: it hears the tariff's network on the sample device's air and moves on to the key page. Every test that needs the key page repeats it, which is why it belongs next to WalkToTheWifiTariff as a helper of the same shape.

I'll add a free function taking E2eWizard& that calls WalkToTheWifiTariff and then waits for the key page. Because ASSERT_* inside a helper only returns from the helper, I need to check for a fatal failure after the tariff walk. Outside a fixture method that means calling ::testing::Test::HasFatalFailure(), the static form. Callers also have to check HasFatalFailure() after the helper returns, just as they already do after WalkToTheWifiTariff, so a failed wait doesn't run on into ::Setup checks or Fill calls. I'm keeping the helper narrow and leaving the key entry out. The first test inspects ::Setup->WlanScanResult right at the key page. The second fills edWAN_WLAN_KEY with kUplinkKey. Folding the key in would not fit both.

In the first test, the comment about ExampleNet appearing twice still explains why the key page comes at once, so it stays just above the helper call. Other tests in the file that use the walk-then-wait pattern probably should switch too; I'll look for more copies. No new test is needed. The existing tests must keep failing the same way when the key page never appears, with the same "the screen shows" message and the same kSurveyMs timeout.